The variance and standard-deviation reductions copy every reduction group into a fresh temporary before computing its moments. For the reverse pass they also build a new vector per group and a whole new cotangent vector per call. None of this memory passes through the element budget that the reverse rules now hold for their gradient buffers. It is also plain copying of data the value table already holds. I want these reductions to read group members where they sit and to write cotangents into storage the caller owns. Their refusals and messages must stay the same, and the shape and count checks must be callable on their own, before any buffer is held.

Today `corrected_moments`, `group_value` and `group_cotangent` take a contiguous `std::span<const double>`. An axis reduction therefore has to gather each group's members, which are strided by the axis layout, into a scratch vector first. `group_cotangent` then returns a freshly allocated `std::vector<double>` per group, and `moment_axis_cotangent` returns a whole vector in flat order. `moment_axis_values` takes the declared shape and checks it internally. The reverse rules now hold their gradient buffer through the budget with a scoped handle and read operands without copying. These per-group and per-call allocations sit outside that accounting and duplicate data already in the value table.

My plan is to pass a `GroupView` instead of a span. It exposes `size` and indexed access over the source, so the three passes in `corrected_moments` (finite check, sum from -0.0, then squared deviations) index through it directly. `group_cotangent` becomes a `Status` that writes each member's cotangent into a `GroupSlots` target, and `moment_axis_cotangent` writes into a caller-provided `std::span<double>`. I considered keeping the gather helper and reusing a single scratch vector. That would still be workspace outside the buffer the rule holds, and it would still copy every element, so views are the cleaner fit.

The validation comes out into `check_axis_target` and `check_axis_cotangent`. The reverse rule has to know the source is well formed before it sizes and holds its buffer, and it should not hold memory only to be refused on shape. The order stays as documented: first the source's size, then the reduced shape against the declared one for values, or only the cotangent's count for cotangents. `moment_axis_values` loses its `declared` parameter and now assumes a source the check accepted. Every caller has to run the check first, and I still need to look at each call site in the forward interpreter and the reverse rules to make sure none skips it.

Several edge cases must behave exactly as before. A non-finite member, a correction not below n, a negative or non-finite variance, a zero variance under std, and a non-finite cotangent checked in member order all keep their refusals. The first failing group still stops the work. Because results now land in `out` as groups finish, a failure can leave earlier slots written. Callers probably discard the buffer on failure, but I should confirm that. Error propagation changes too: `group_cotangent` returns `m.error()` rather than forwarding the failure of an `Expected`.

Beyond this header, the implementation file needs the gather helper removed and the loops rewritten over the view. The reverse rules need to allocate zeroed buffers, hold them and pass spans in. Tests should pin bit-identical variance, std and cotangent values, including signed-zero sums for single-member groups and strided axes other than the last. They should also pin the exact refusal texts and the order in which size, shape and count are checked, and that a cotangent buffer sized to the source count is filled completely in flat order.